When the process ends abruptly, through a fatal signal or an exit path that skips the usual shutdown, the FUSE mounts it created for files on demand stay behind. The folders become dead mounts: anything that touches them fails until someone unmounts them by hand. On such an exit, every folder the process currently has mounted should be detached so that the folders are usable again right away.

Right now `start_session` mounts the folder, sets `s.mounted`, and starts the loop thread. `stop_session` undoes that with `fuse_session_exit` and `fuse_session_unmount`. Cleanup therefore depends on `stop_session` running, which needs the owning `RootMount::State` to be torn down in order. If the process ends without unwinding, nothing reaches it, and the kernel keeps the mounts with no server behind them. `clear_dead_mount` can clean that up on the next start, but only for a folder we happen to revisit, and only after the fact. The state objects live inside their owners, so a termination path has no way to find them.

I'll add a process-wide registry of mounted folders, guarded by a mutex. The folder is recorded right after a successful mount in `start_session` and dropped in `stop_session`. `note_live` erases the folder before appending it, so the same folder can never be listed twice. A `detach_mounts` function walks the list and calls `unmount_lazily` on each folder, the same lazy unmount that `clear_dead_mount` uses. A lazy detach is the right choice because a program may still hold files open in the folder. The list is cleared afterwards so a second call does nothing. The termination hook that calls `detach_mounts` (probably at_exit, or a signal handler) still needs wiring elsewhere. Taking a mutex inside a signal handler is risky, so the caller's context needs a look. A test should mount, call `detach_mounts`, and confirm the folder is no longer a mount. It should also confirm that a normal `stop_session` leaves the list empty.